After F9 or "neuer Teilnehmer" in the ring counter, readings the machine keeps sending can be taken over into the result mask before the next participant is chosen. They should wait until result entry has its next participant, then be counted for that participant, so shots are not booked to the wrong shooter.

In the result entry dialog, EditSNrExit only resets the counter's series values, and Teilnehmer1Click only moves focus to a field. Neither tells the counter that a participant has now been chosen. The counter is therefore left to guess when it may go on counting. It will now hold back readings after F9 or "neuer Teilnehmer" and needs a clear signal to release them.

I call zaehler()->TeilnehmerGewaehlt() at the two places where a participant is settled. In EditSNrExit it goes after ResetSerienWerte, so the waiting readings land in a fresh series. In Teilnehmer1Click it goes after the focus loop. Both calls sit behind a zaehler() null check, because the counter may not be open.

I am not polling for a participant from the counter side, because only the entry dialog knows when the choice is final. Other places that pick a participant probably need the same call and still need a look.

A test should press F9, feed readings, and check that none reach the mask. It should then choose a participant and check that all of those readings arrive, in their original order.